When a summons arrives, the shell holds the card back itself. It waits for the summons page to take the text, or for a timeout, and only then shows and focuses the window. As a result the window reports itself hidden while a summons is already pending. A card that is already up is not raised and focused again right away. Any page failure is printed to stderr. I want the card shown, kept on top and focused as soon as a summons comes in. It should still not come into sight until its page has drawn the new text, so the previous summons never flashes. Focus should arrive when the card appears. An acknowledgement hides the card for good. A page that fails still lets the card appear, and nothing is printed.

Today `trigger_summon` hands `summon_script(payload)` to the page with `eval_then`. It then defers the real show. A `PendingShow` object holds a weak window pointer, the count of `hide_summon` calls at that moment and a done flag. The show fires either from the evaluation's callback or from a coroutine spawned on the app's runtime that sleeps for `show_limit` (by default `summon_show_limit`, 4000 ms). Whichever fires first calls `bring_up_summon`, but only if the counter kept in a `SummonSequence` app state has not moved. A failed hand-over also writes a line to stderr.

That design puts a visibility decision that belongs to the window into the shell, through app-wide state, a timer and a counter. Its effects show up in the tests. After `trigger_summon` the window's `visible` is false even though the summons has been taken on. A card already up with an earlier summons is raised and focused only after the page answers or the limit passes. The stderr message is noise for what is really the page's own failure.

The backend now offers a reveal mode on the window itself. A window configured with `Reveal::when_drawn` is shown unrevealed while its page has not drawn since it last changed. It reveals on the loop once the evaluations handed to it finish, or when its limit passes, and a focus requested meanwhile takes effect at that point. With that in place, `trigger_summon` can hand the script over and then simply show, set on top and focus in one go. `hide_summon` becomes a plain hide. The sequence counter, the spawned timer, the `show_limit` parameter and the stderr print all go, along with the runtime and asio includes. I prefer this to keeping the shell's timer alongside the new mode: two mechanisms racing over the same window would reintroduce the double-show questions the old code needed its `done` flag for. Window operations that mutate now take a non-const `Window&`, so `show_bubble` and `show_floating_menu` change their signatures, and their callers need a look.

I walked through the edge cases against the new model. A page that takes the text or fails on it both end in a draw, so the card is revealed and focused after one pump. A page that hangs leaves the card visible but unrevealed and unfocused until the window's limit, at which point it is revealed and focused. An acknowledgement before any of these hides the card, and neither the limit nor a late evaluation shows it again. A card already in sight stays revealed, and is raised and focused again at once. After an acknowledgement, a fresh summons shows and focuses the card again.

The shell tests follow this. The first test now expects the full handed-then-shown log immediately, with `visible` true but `revealed` and `focused` false, then both true after a pump and no further log entries. The parameterised table becomes `CardReveal`. It drops the `shown` column, starts from an earlier card that has been acknowledged, and captures stderr, which should stay empty. After the first pump it checks visibility, revealed and focused against whether the page drew and whether there was an acknowledgement. It then calls `pass_reveal_limit`, releases held evaluations and checks that the limit reveals a hanging card, that a hidden card stays hidden, and that nothing logs a second time.

A new test covers a summons arriving while the card is up with its focus lost: it must be revealed and focused straight away. The acknowledgement-then-summons test also checks focus. The memory window's own test of the reveal mode lives with the backend tests.